At the start of every evaluation step, the check for whether anything needs attention tests six memory quantities: each pool's free count against the collection threshold, and each pool's silent budget. This is the interpreter's hottest path, so it should cost less. The end of a step also collects whenever a pool drops below the step-end threshold, even when no collection is due, which can mean a collection after every step once memory is low. A collection should run only when one is actually due, and the outcome of each step should otherwise stay the same.

Right now evalu ORs freeCells, freeFloats and freeInts, each minus kGcThreshold minus 1, together with cellBudget, floatBudget, intBudget and the interrupt and alarm flags. take decrements a pool's free count and its budget together. So I can fold both limits into a single per-pool "room": the lesser of the budget and free minus kGcThreshold minus 1. take decrements room in step with freeCount, so room goes negative exactly when either input would. The free-count part goes negative precisely when free is at most kGcThreshold, the same condition that picks a reported gc() over gc(false). The step-start test then needs only three pool terms plus the two flags, and I rename silentDue to collectionDue because it now also covers the reported case.

gc has to recompute room from the new budget and the free counts. That means it must set the free counts first when reporting, and then compute room in both modes. I also gate the step-end collection in eval on collectionDue, so a low pool alone no longer triggers it. One open question is whether anything outside take changes a free count without touching room, perhaps in the nextCellBlock paths; that still needs a look. Tests should check that the reported collection still fires at kGcThreshold, that the silent one fires when the budget is used up, and that the end of a step does not collect while every room is non-negative.